The kwcam-view program tests are the odd ones out: they are written against Qt Test, with a QObject test class, data-driven slots and a moc-generated include. That means their own main, a moc step in the build, and failure output unlike the rest of the suite. Port them to GoogleTest so they are built, run and reported like the other tests. Keep every check they make: the screenshot cases, the time-out case and each command-line exit code with its message. A failure should still say which case broke and what the viewer printed.

Today the file defines a ProgramTest class with Q_OBJECT and private slots. The screenshot and exit-code cases each come as a pair of functions: a _data slot that fills a table, and a test slot that reads rows with QFETCH. The file ends with QTEST_GUILESS_MAIN and includes program_test.moc. The real work happens in runViewer. It starts the viewer at KWCAM_VIEW_PATH with KWCAM_PLUGIN set, waits up to 60000 ms, and collects the exit code, stdout and stderr. That helper has nothing to do with the framework, so it stays as it is. Only its result struct gets a clearer name than Run, which is generic next to gtest's macros.

The obvious mapping for the _data tables is value-parameterized tests with TEST_P. That would need a fixture class and an INSTANTIATE_TEST_SUITE_P call. It would also need readable names for rows made of QStringList and QString, and gtest cannot print those without extra printers. A plain TEST that walks a local array of rows is much shorter and keeps each table next to its checks. SCOPED_TRACE supplies the context that the newRow names used to give. For screenshots the trace is the camera key. For exit codes it is the joined argument list, which identifies a case better than a hand-written label. The short row descriptions can live on as a comment where they add anything, as with the two-word key at 1:1.

One trap with loops is ASSERT_*, which returns from the whole TEST and not just the current row. In the screenshot test I still want ASSERT_EQ on the exit code and ASSERT_TRUE on loading the PNG. Reading pixels from a null image is pointless, and stopping there is acceptable because there are only two rows. I'll check the stdout prefix "screenshot: %1 (%2, frame " before loading the image, so that line is reported even when the file is bad. I'll split the size check into separate EXPECT_GE calls for width ≥ 800 and height ≥ 500 so the message says which one failed. In the exit-code table, every check is an EXPECT, so all eight rows always run. The messages can be plain C strings turned into a QString with fromUtf8. The dummy screenshot path gets a more specific name under /tmp, so it is less likely to collide with anything.

The time-out case maps directly. The exit code must be 1, stderr must contain "time-out: 0 of 1 frames", and the file must not exist. QFile was probably coming in through the QtTest umbrella header, so it now needs its own include, alongside gtest/gtest.h.

Outside this file, the build has to change. The target should probably link GoogleTest with its main instead of Qt Test and drop AUTOMOC for this source. It must still pass KWCAM_VIEW_PATH and KWCAM_PLUGIN_PATH as compile definitions and still depend on the viewer and plug-in being built. QTEST_GUILESS_MAIN used to create a QCoreApplication. QProcess with waitForFinished should work without one, but that still needs a look, and a small main may be needed if it does not.

The converted tests should pin exactly what the old ones did. Both cameras must produce a screenshot that is not the 0x202225 backdrop at one third of the width and half the height. The hardware-trigger run must time out with code 1 and leave no file. Each bad command line must produce its stated code, 0, 1 or 2, and its message somewhere in the combined output.